A paste-before that continues a set can attach the new copy to the last node pasted into a different metafile's lists. Such a paste should start a fresh set in its own before list, so each metafile's before list holds only its own pasted nodes.

Paste keeps a process-wide PasteState whose lastPasted points at the last node pasted into a before list. When pasteContinue is set and lastPasted is non-null, the code splices the new node in after lastPasted without checking which AddedGpeLists that node belongs to. If the earlier paste went into another metafile's lists, the new node is linked into that foreign list. It never shows up in added->before, and the other list gains a node it did not ask for.

I will have PasteState remember the lists lastPasted belongs to, set alongside lastPasted whenever a first or continued paste starts a set. Continuing will then require state.lists == added, and otherwise fall through to pushing onto added->before and restarting the set. A possible alternative is clearing state on every change of lists, but there is probably no single place that sees such changes, so comparing pointers at paste time is simpler. The test should paste first into one Editing, continue in a second, and check that each before list holds only its own node.